The shop's search dialog is asked for through a view hook that blocks until the user answers. That forces a modal, nested-event-loop style of dialog and holds up the whole session flow of starting, searching and confirming while it is open. Asking for search criteria should become asynchronous: the session asks, keeps running the event loop, and carries on when the answer arrives. Everything observable must stay as it is, including the criteria and sort order, wrong-password handling, review mode, and a silent abort during start. The unit tests and the benchmark must keep passing against the asynchronous flow.

Today `askSearch` on the view returns a plain `bool`, and `TFMain` implements it with `TFSelArtGen::Execute`, which probably runs the dialog modally and returns only when the user closes it. `ShopSession::start`, `search` and `confirm` call into the view and return their results synchronously, so every test view in this file, `RecordingView` included, fills in `criteria` and `searchOrder` and returns `true` or `false` straight away. The need is to let the dialog open without blocking. `TFMain` should hand back an awaitable from `TFSelArtGen::Ask` rather than spin a nested loop.

I considered keeping `askSearch` synchronous and hiding an event loop inside the dialog helper. That is the same re-entrancy the current `Execute` has, so it gains nothing. Making the view hook a `QCoro::Task<bool>` is the direct route. It does spread: any session method that awaits the hook becomes a coroutine itself. That covers `search`, `start` (probably because it can trigger a first search or other awaited view calls) and `confirm`, which in the test at line 397 leads into the search dialog. `confirmCart`, `cancelCart`, `openHistory`, `reorder` and `quickOrder` keep their synchronous calls in these tests, so I leave them alone.

In this test file, `RecordingView::askSearch` becomes a coroutine with the same logic. It counts `searchesAsked`, does `co_return false` when `searchAnswer` is empty, and otherwise copies the criteria, sets the `DESCRIZIONE` order and does `co_return true`. Each call site that used to ignore or check the return value now runs the task to completion through the shared test helper that blocks on a `QCoro::Task`. That includes the `searched` helper, the init that `QVERIFY`s on `start`, the wrong-password cases, the review-mode return, the cancel path that uses `confirm`, and the second concurrent session `other`. The same treatment applies to the quick-order, history and favourites tests and to `BenchShop`, whose `askSearch` still calls `atSearchDialog` before checking `searching`.

One edge case needs care. `askSearch` takes `criteria` and `searchOrder` by reference, and as a coroutine it may suspend before writing them. The session must keep those objects alive until the task finishes. In the test views the body never suspends, but the real dialog will. The other edge case is the test that expects `SilentAbort` out of `start` when the server dialog is declined. The exception now leaves from inside a coroutine, so the awaiting helper must rethrow it rather than swallow it. Otherwise the `catch` branch and its check on `server` and `saved` would silently stop running.

The tests should pin down that behaviour does not change with asynchrony. After an awaited `start`, the session reports no problems and `serverSettingsAsked` stays 0. A search with a wrong password still warns with `kWrongCustomerPassword`, switches to the sign-in layout and empties the model. Searching out of review mode returns to the listing title with counts shown. A declined search during `confirm` leaves the working layout. Two sessions searching and confirming in turn still end in review mode. The abort test still catches `SilentAbort` through the awaited `start`.

Because results are awaited to completion before each assertion, the order of events the tests observe should match the old synchronous flow. That keeps the existing expectations valid without rewriting them.